Pointing the script option at something other than an ordinary file misbehaves today. A script handed over as a pipe, whether a named FIFO, /dev/stdin or a process substitution, should load fully. A device such as /dev/zero, a directory, a socket or an oversized file should be refused in one line while the run continues. Ctrl+C or SIGTERM while a pipe is awaited should still end the program.

Today the header only promises that LoadInputScript reports a file it cannot open and that the run goes on without it. Nothing bounds what it reads and nothing checks what kind of file it is. A path to the zero device could therefore be read without end. Waiting on a pipe with no writer could block while the end signals go unheeded. I put the limit in the header as kScriptMaxBytes, 4 MiB, so tests can probe exactly the limit and one byte past it. I accept regular files and FIFOs and refuse everything else before reading. For pipes I lean on the platform's platform_read_fifo. It opens without waiting for a writer, checks what it actually opened, stops after more than max bytes, and returns a signal when SIGTERM or SIGINT ended the wait. In that case I load nothing and raise the signal again, so the program ends as it normally would.

The header comment needs to say all of this. Tests should cover a file and a pipe at exactly kScriptMaxBytes loading, and each one a byte longer being refused. They should check that /dev/stdin and process substitutions work. They should also check that the zero device gets a single "is a device" line while the run still finishes.